When the lab database goes down while an alarm is active and already acknowledged, the pool (TimerLJC), climate (TimerWSD) and sampling (TimerCJ) monitors should not treat the failed read as a real answer. Today an outage may clear the acknowledged alarm or count as a new condition. Then, when the database returns and the condition is still there, the alarm can sound again or pop up a message. A tick that cannot read the database should decide nothing. The alarm stays acknowledged and the strip stays visible, and reconnecting stays silent. Operators should not be re-alarmed by connection blips.

Each monitor ticks on its own timer: TimerLJC for the pool, TimerWSD for climate and TimerCJ for sampling. On a tick it reads the database and feeds the alarm state machine. The ways an outage shows up differ by monitor. The row names hint that the pool read comes back as -2, which sits below the threshold, and that the climate statement simply fails. What the sampling monitor sees is probably different again. If any of these is read as "condition gone", the acknowledged alarm probably clears. The next good read then looks like a fresh Unacknowledged alarm that speaks again. If the -2 is read as "condition present", it could also raise something spurious. The rule I want is that an unreadable tick changes nothing. I still need to check each monitor's tick path for this.

I want one data-driven test across all three monitors rather than three near-copies. The timers, the enabling checkbox and the monitor enum are the only things that vary. AlarmMonitor has to become a metatype for QFETCH, so the test declares it. The setup sets a process count, autolots and two identical sensor readings so that all three conditions hold. It clicks CheckBox2 for the pool and cbAutoLot for sampling, because those monitors are opt-in. The expected result is exactly one sound before the acknowledge button is clicked.

The test then takes the lab down and ticks once. It pins that the state is still Acknowledged and that the last recorded event is still Acknowledged, so no clear or raise event is emitted. It also pins that the strip stays visible. It then brings the lab back and ticks again. The played count must still be one, the state must stay Acknowledged and no message box may appear. That covers "neither clears nor speaks" from both sides of the outage.

While the strip is up during an outage, the database status line beside it matters more. Its second line, the last good read, currently gets a cut-off half line inside the strip's lower area. I'll cap the neighbour's height at its font's lineSpacing so the second line stays in the tooltip instead. I'll also widen the shelve button from 40 to 44 so its caption fits.